The global `derived_hard_analisys` flag in the hard-template grounding code is never read. It is only set true and then false inside `build_hard_derived_predicates_templates`, and reset again in `reset_grounding`. It adds noise and suggests state that does not exist, so it should go, with grounding behaviour left unchanged.

Today `build_hard_derived_predicates_templates` sets `derived_hard_analisys` to true on entry and back to false on exit. The header exports it, and `reset_grounding` clears it alongside `derived_analisys`. Nothing else should depend on it, but before I delete it I still need a project-wide search for any reader of the flag. If one exists, dropping the flag would silently change what that reader sees during derived-predicate template building. The similar `derived_analisys` flag is still reset in `reset_grounding`, so it probably does have consumers, and I leave it untouched.

If the search comes back empty, the clean fix is to remove the definition, the extern declaration, the two assignments in the builder and the line in `reset_grounding`. I prefer that to keeping the flag "just in case", because a flag nobody reads only misleads. Nothing observable should change. A test should confirm that the code still builds and that the derived-predicate hard templates printed at info level 115 stay identical.